The event renderer and the fusion processor get their colours by reaching into the app-wide config singleton, or through a theme callback that must always be supplied. That makes them hard to build and test on their own. They should accept a colour source from their owner, change it at runtime from any thread, and fall back to default colours when none is given.

Today EventFrameRenderer only forward-declares ThemeColors, and its constructor requires a ThemeSource, which is a plain std::function returning ThemeColors. Once built, the source is fixed. The fusion processor keeps an AppConfig pointer and calls config_->theme() while painting. ThemeColors itself lives in AppConfig's header, so any component that wants the colours drags in the whole config. I am moving ThemeColors into its own header, which probably also gives a shared ThemeSource alias. The renderer then aliases that shared type instead of defining its own. The theme argument gets a default of empty, and an empty source means default-constructed ThemeColors.

I prefer injection here over keeping the singleton, because it decouples both classes from AppConfig. The source can now change while renderLoop is running, so I guard theme_ with its own mutex and take it alone, to avoid lock-ordering trouble. The theme() accessor copies the colours under that lock, which is why the mutex has to be mutable. KvEventProcessor forwards setThemeSource, and the fusion processor gets the same pattern. Whoever owns these objects probably needs a look, to wire in AppConfig's theme. Tests should check three things: with no source, the colours are the defaults; after setThemeSource, the next frame uses the new colours; and swapping sources while frames render does not race.